Copying a batch of songs is slower than it needs to be. Each file waits on the disk chunk by chunk while it is written, even for copies in a group that gets flushed together later anyway. When the group is committed, every target folder is then synced on its own, so each folder costs a separate trip to the disk. Song-library rewrites pay the same per-folder cost. Grouped copies should keep the disk busy rather than stalling on every chunk, and several folders should become durable at the cost of roughly one flush. A lone copy should keep its present behaviour.

Today `startWriteBack` starts write-back of the chunk just written and then blocks on the chunk before it, using `previousLength`. That means at most about one chunk is ever in flight. For `copyFileSafely` this is the right trade. The `fsync` comes straight after, so keeping the final flush small matters more than throughput. `StagedCopy::write` goes through the same `writeIntoTemporary`, though, and a staged file is not flushed until the group is committed through `flushCopies`. For staged files the per-chunk wait is pure stall: the disk idles between chunks while the writer waits.

I want the wait expressed as a window rather than as "the previous chunk". `startWriteBack` will take an `inFlight` byte count and a `waited` position held by the caller. After starting write-back of the new range, it waits for everything from `waited` up to `offset + length - inFlight`, then advances `waited`. If that bound is not past `waited`, it returns early. This covers the opening chunks, where the bound is zero or negative. With `inFlight` equal to one chunk, the wait ends where the new chunk begins whenever a full chunk was read, so the lone copy keeps the behaviour it has now. For a shorter final read it waits a little less, which is harmless because the `fsync` follows anyway. `writeIntoTemporary` gets an `inFlightChunks` count and multiplies it by its chunk size. `copyFileSafely` passes 1, and `StagedCopy` passes a larger constant of 16. The bytes still go out early, so the dirty pages of one file stay bounded. A group holds few enough bytes that the later group flush stays short. I considered dropping early write-back entirely for staged copies, but that would let one large file pile its dirty pages up in memory and push all the work into the commit. A bounded window keeps both properties. Errors from `sync_file_range` are still ignored here, as before, because the closing flush reports them.

The second cost is folder durability. `CopyRun::commitPending` collects target folders in a `QSet<QString>` and calls `syncFolder` on each. `FileRewrites::finish` does the same with its vector of `QByteArray`s. I'll add `syncFolders` next to `flushFiles`. With a single folder it just calls `syncFolder`, since one fsync is cheapest there. With several, it opens each folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, drops those that failed to open, hands the descriptors to `flushFiles`, and closes them. The header's promise that `flushFiles` batches through one flush of the file system is what makes this worthwhile. The per-descriptor `fsync` fallback inside it keeps the result correct either way. The returned errors are ignored, matching `syncFolder`: the names are already in the folder, and a failed sync only leaves their durability unconfirmed.

Callers need adjusting. `commitPending` switches to a `std::vector<QByteArray>` with de-duplication by `std::find`, which needs `<algorithm>`. It also returns early from the lambda when `namePending` fails, instead of nesting the insert. Both callers guard against an empty list, because `syncFolders` with an empty vector would otherwise fall through to the multi-folder path with nothing to do. The rewrites file no longer needs the `temporaryfile.h` include, and I should probably confirm nothing else there relies on it.

The edge cases are all small. `waited` starts at 0, and the first chunks make no wait call at all. An empty source writes nothing and never calls `startWriteBack`. When `writeBackEarly` is false, nothing changes. A folder that cannot be opened is simply skipped, as `syncFolder` skips it.

Tests should pin down that staged and lone copies still produce identical bytes and times for files smaller than, equal to, and many times the chunk size, including a non-multiple tail. Cancellation through `progress` mid-file must still end cleanly. For `syncFolders`, I'll cover one folder, several folders on one file system, and a list containing a missing folder, and check that it returns without crashing and that the committed names are present afterwards.